The per-storm summaries in the draw result carry only source, storm id, name and statistics. Users listing the drawn storms also need each storm's basin, how many fixes it has, and the time span from its first to its last fix, without having to reload the track.

Today addStorm builds each StormSummary with aggregate initialization and only the four fields source, stormId, name and statistics. It does this only when track.statistics is present. The track already has basin and the fixes vector, so the information exists at this point. It simply isn't recorded. I'm adding basin, firstTime, lastTime and a fixes count to StormSummary. Once the struct has more members, brace initialization gets fragile and hard to read. So I'll fill the fields by name and then move the summary into result_.storms.

A track can have statistics but no fixes. In that case I leave firstTime and lastTime as empty strings and the count at zero, which is its default. I don't touch fixes.front() or fixes.back() at all. The times come from the first and last fix in stored order. That probably assumes the fixes are chronological, which I should confirm. Any consumers that render summaries will need updating to show the new fields.

A test should pin down four things: the count and first/last times for a multi-fix track, the basin passthrough, empty times for a track with no fixes, and no summary for a track without statistics.